The north location is missing two things. First, it has no base point for the first mission, so SAMPLE_Q1.qst has nowhere north to point at. It needs a spawn at a fixed spot marked "SAMPLE_BASE_NORTH". Second, the two stones and the pine north of the tunnel are placed the way a start point is turned. That tips a headed model over about the world's y axis; the pine by the hall was found lying at 57 degrees with its foot in the air. The stones and the pine should stand upright whatever their heading. The file's header comment should list the new base point.

Today WriteNorthObjects writes one helper, the start point "START" named "TUNNEL_NORTH" just west of the tunnel. It writes one building, the tunnel itself. It writes two stones and a pine, and every record gets its matrix from At. The mission script for the first quest needs a named base in this location. The natural home for it is the helper section, next to the start point, as a "SPAWN" record named "SAMPLE_BASE_NORTH". I put it at 1300,1300, ten units above the sampled ground with a zero heading, as the start point is raised. That point lies among the scenery at 1200–1350, away from the tunnel. The name must match whatever the quest file asks for, so I'll check SAMPLE_Q1.qst before settling the spelling.

The scenery problem comes from how the placement is turned. At, like Placement in the sample location, turns the way an object frame turns (RotateZ), with the model's axes held in the matrix columns. That is right for a helper read as a frame. Stones and trees, though, are drawn and collided with a matrix whose rows are the model's axes. For them a column turn becomes a tilt about the world's y axis by the heading. So only the stone and tree records change over to StandingPlacement, which is declared in SampleLocation.h and turns the rows about the world's up axis. I leave the start point, the new spawn and the tunnel building on At. Moving everything onto one helper would break the start point, which is read as a frame.

The stone at heading 0.4 and the pine at heading 0 are worth thinking about. With a zero heading both turns give the same matrix, so the pine's change does nothing except keep the code consistent. The stones at 0.4 and 1.2 are the ones that were actually tipped. Scale has to carry through the same way, for example 14 for the pine. The sample location's own trees move to StandingPlacement in the same way, and the header comment needs the base point added to the object list.

A test should write north.mmo and read the records back. It should check that a helper named SAMPLE_BASE_NORTH of kind SPAWN exists. It should check that every stone and tree matrix keeps its up axis along the world's up, whatever the heading. Finally, the start point's matrix should stay the same as before.